Deleting a word can delete a recording that another word still plays. Words whose texts differ only in the letter case of non-ASCII letters, such as "ångström" and "Ångström", or "straße" and "STRASSE", share one recording file. Today the check misses them, so the shared file goes. A recording must survive while any remaining word still maps to its file name.

Today, before deleting a recording, the words code asks RecordingInUse. That is one indexed lookup for the text and its upper and lower forms. The collation folds only ASCII case, so "Ångström" against "ångström" or "STRASSE" against "straße" slips past: the file is named from the upper form, and both words map to the same file. Meanwhile frmEditWord keeps its own OtherWordHasText, which scans every word comparing toUpper. That scan is correct but always slow. I want one shared WordTextInUse(text, exceptWordId) declared in the header. It does the indexed lookup first, adding a WORD_ID exclusion so the editor can ignore its own row. When that finds nothing and the text is not pure ASCII, it falls back to a scan comparing upper forms, the same way file names are made. Pure ASCII texts stay one query. The editor's two callers switch to it, and DeleteWord and DeleteList probably also want a sound-change mark, so a crash between the row delete and the file delete gets cleaned up on the next start.

The test's kInUse constant must match the new query. New cases should pin down two things. Deleting "ångström" keeps the file that "Ångström" still plays. Deleting "straße" keeps STRASSE.wav while STRASSE remains.